Opening a long movie takes too long. The open reads the whole image track just to count frames and note their times and key frames, and the first lookup of the sound track decodes the entire sound to learn its exact length. The application waits through both before it can show anything.

Opening should return promptly, and the frame count and index should be finished without blocking the caller. A caller should be able to ask how many frames are known so far, and whether that is the whole count, without waiting. A process forked from the application must still be able to use an open movie correctly.

Today openMovie does all the indexing itself. It reads every packet of the image track, without decoding, to count frames and record times and key frames. findTrack for the sound track decodes the whole sound once, so it knows the exact length and the time of the first sample. The header even tells callers to search the sound before forking, so that no copy repeats the work. All decoding is single-threaded because decoder threads would not survive a fork, and that rule is why the long scan happens up front.

The plan is for openMovie to do one probe and analysis, skipping the probe when isMovieFile has just recognised the file, and then start the index. A worker thread per open movie finishes the index in the background, but only when the open did not already complete it. The catch is fork. A thread caught mid-read, or holding a lock, would leave the child's copy inconsistent. I'll register pthread_atfork handlers that park the worker between two packets with no lock held. The child then sees the index as far as it had got. Since the child has no worker, it has to read on by itself whenever a call needs a frame past that point. I prefer this to simply allowing threads everywhere: decoding stays single-threaded, and only the packet-level index walk moves off the caller. The top comment has to say "decoder threads" rather than "worker threads" now, because there is a worker.

trackLength keeps its meaning of an exact count. For QuickTime/MP4 it can take the container's count straight away, because that count is exact. Otherwise it waits for the count to complete. A new trackLengthSoFar returns the frames counted so far, reports through an optional complete flag whether that is the full count, and returns -1 for no track. The sound track changes too. findTrack decodes only the first frame, for the format and first-sample time, and a sound whose first frame fails to decode is still no track. Its length is then counted only as far as calls need it. Files cut short keep the count their container records. The player code will probably want trackLengthSoFar so it can start playing before the count is done.

Tests should pin down several things. trackLength has to match the old exact counts. trackLengthSoFar must never exceed the final count, and must report complete once it equals it. A forked child must reach the same length and read frames beyond its inherited index. Odd timings, such as a Matroska file with a 999999999 ns time unit, must still index without overflow.